Dialogs and the log viewer take their title from whatever the main window title currently is. They should always open with a fixed caption that gives the program name and its purpose, "AvRestore - Restore files from backup". Users then recognise them even when the main window's title says something else.

Today TGuiRestoreQuery::Caption() returns FWindow->windowTitle(). TAvRestoreMain::ViewLogClicked passes windowTitle() to ShowTextFile. So the error-list dialog and the log viewer inherit the main window's title, whatever it happens to be. The tests compare against w->windowTitle() too, so they would pass with any title and never fix the wording users see. I want a dedicated caption on the main window, stored as a property, that both places read. Caption() should still fall back to windowTitle() when that property is empty, so windows that never set it keep working. An absent window should still give an empty string.

Where the main window sets this property still needs checking, and it must hold the exact program-and-purpose text. The tests should assert the literal string, not echo the window's own title. The error-list test should expect "AvRestore - Restore files from backup" exactly. The log viewer's title should start with that text followed by " [".